When a profile's device name holds a carriage return, the import refuses it with "Device name is too long." That message is wrong and misleads whoever edits the file. The refusal should name the real fault, that the name holds a character the module cannot take, and use the same wording the window uses for that rule.

A profile name like "A\rATZ" is short enough, but it is refused as too long. The profile checks probably test characters and length as one condition, or report any refusal of the name with the length message. The window already has its own message for a bad character in the device name. I want the profile checks to give that same text, so the command line, the profile import and the window stay consistent. In the profile test table, the "CR in name" case should expect "The device name contains a character the module cannot take." The "name too long" case keeps its own message, so the two faults stay told apart.

This goes with reshaping SettingsPatch from typed optional fields into a map from field key to text. The export test can no longer count slotEntries. Instead it checks that each of slot1 through slot8 is named through Names. Counting keys one by one, rather than checking the size of the whole map, keeps the test about slots only. The window-side import test should also expect the window's message, prefixed with the field key.